The mailer's `send` and `send_template` operations, which are written in C++, call back into Python methods such as `_build_message` and `send` with nine or ten keyword arguments. They also look up attributes like `_template_engine`, `render` and `default_sender` by plain string. Every call rebuilds a keyword dict and re-creates each name string from scratch. Sending mail from templates in bulk is a hot path, and this per-call overhead is wasted work. I want these calls to reuse names made once and to pass keywords with less overhead, while every callee receives the same arguments it does today.

Right now `send` unpacks eleven arguments from the `Call` and calls `self.attr("_build_message")` with nine `py::arg(...) = value` pairs. Then it calls `_collect_recipients` and `_do_send` and looks up `default_sender`, each attribute by string literal. `send_template` does the same when it asks the engine for `render` and `render_string` and when it calls back into `self.send` with ten keywords. Each `py::arg` call goes through pybind11's kwargs path, which builds a fresh dict, and each string attribute lookup creates a new unicode object before the lookup can happen.

The glue layer already has `Name`, an interned name made once. The header is also gaining `KeywordNames`, which keeps one tuple of keyword names for the life of the process, and `call_with_keywords`, which calls by vectorcall. So I'll define file-local `Name` constants for every attribute these two functions look up on `self` and on the engine. I'll also define two `KeywordNames` sets, one matching `_build_message`'s keywords and one matching `send`'s, and pass the values positionally in the same order. Another option would be to call the callees positionally and drop keywords altogether. That would tie this code to each Python method's parameter order, so a reordering in `_build_message` would bind arguments silently to the wrong parameters. Keywords keep the calls robust to that.

The main hazard is alignment. The values list must match the keyword names one to one and in the same order. The `_build_message` set leaves out `bcc`, as the current call does, and `send` includes it. The values I pass must follow that, with `bcc` going only into `_collect_recipients` and `send`. Because the names are interned, a callee that is itself a pyglue operation can match them by identity in `param_index`, whose identity pass is being added alongside. Python callees match them by normal keyword lookup, so behaviour stays the same either way. The `engine` lambda should keep fetching `_template_engine` fresh on each use, as it does now. The `strftime` and `setdefault` lookups are outside this work and still use string literals; I may convert them later.

Beyond this file, `call_with_keywords` and `KeywordNames::tuple()` need their definitions in the glue sources. The lazily built tuple has to survive for the life of the process.

A test should mock `_build_message`, `_collect_recipients`, `_do_send` and the template engine. It should check that each receives exactly the same keyword names and values as before. It should confirm that `bcc` does not reach `_build_message` but does reach `send`, and that `envelope_sender` falls back to `default_sender` when `sender` is falsy. It should also confirm that a rendered subject and both bodies arrive under the right keywords.